TableManager::Instance() is not thread-safe on first use. If two threads call it at the same moment, each can see no manager yet and build one, and they end up with different key tables. Concurrent first calls should always yield one shared manager.

Right now Instance() checks a plain static pointer and, if it is null, runs new TableManager(). The constructor is what stores `this` into the pointer. Nothing orders those steps across threads. Two first callers can both see null and both construct a manager, and the last one to store wins. Any key IDs handed out by the other manager's StringKeyIndex then belong to an orphan. I plan to make the slot a std::atomic with acquire loads on the fast path. Under a mutex I will re-check the pointer and construct only if it is still null. The mutex lives in a NeverDestroyed wrapper so it survives static destruction. I am not switching to a function-local static TableManager. The constructor and destructor already register and unregister the instance, and the manager may be constructed elsewhere, so that ownership model stays. The destructor should clear the slot with compare_exchange, so destroying a different TableManager does not wipe the live one. The header declaration of _instance() changes to match.

A test should call Instance() from several threads released together, on a fresh process. It should check that every thread got the same pointer, and that a later call returns that pointer too. I plan to add a shared helper for running a callable on N threads at once. I will do the same race check for FieldTypeRegistry, plus a check that it stays usable from an atexit handler.